The supervisor's data and bin folders can end up group- or world-writable, or can already exist under another user's ownership, and it still installs and runs program versions from them. New folders should be private to this user whatever the umask. A folder that belongs to someone else, or that group or others can write, should never be used. When the product folder is refused at startup, the message should give that reason too.

Today `initializeBinDir` makes the bin directory with `fs::create_directories`, so its mode follows the umask. It then unpacks the package into `binDir / kProductVersion` without checking who owns the folder or who can write to it. An existing folder belonging to another user passes straight through. I will create it with `FoldersImpl::makePrivateFolders`, which makes each new folder 0700. Because that also returns true for a folder that already exists, I still have to check the result with `FoldersImpl::ownFolderFault`. If there is a fault, I log it with the reason ("belongs to user …", "can be written by group or others") and return before unpacking, instead of continuing down the else chain.

`productDataDir()` now also returns empty when the maker or product folder fails that check. So the startup refusal in `__hv_main` has to mention those cases, or it would wrongly blame only $HOME and the password database. The version scanning elsewhere applies the same check on the read side. Tests should cover three cases: a group-writable bin dir and one owned by another user are both logged and never unpacked into, and a fresh folder ends up 0700 even under a permissive umask.